While a long operation runs, each call site sets up its own guard: one turns off the dataset controls, one shows the busy cursor, one disables the window, one shows the progress window. Each site picks its own subset and restores it in its own way. I want one consistent way to declare what an operation suspends, so that every kind of operation ends with the same state restored.

In readTaskInput I currently stop the tc and tb cursors' controls with a ControlsOff object for the length of the scope, before copying settings such as taskTurnOn and taskDefltOn into p_. Other sites use ui::BusyCursor, ui::DisabledWindow, OperationScope, or a hand-written Frame class in TaskCopier, and clearSolution pairs switchOff with restore inside a try/catch. The same bookkeeping is spread around with slight differences. I'm replacing all of these with a single OperationFrame that is built from dm_.operationView() and a chain of Options. Here I only need controlsOff({&dm_.tc, &dm_.tb}). This one keeps the RAII shape that ControlsOff already has, so an exception thrown partway through still re-enables the controls.

ControlsOff disappears, so its include goes wherever it was used, including the sibling SolveBridge sources, LibraryWindow and MainWindow. A test should check two things. First, after readTaskInput returns or throws, tc and tb have their controls back on. Second, nested frames, such as updatePositTT running inside reloadThenShow, do not re-enable controls before the outer frame ends.